Several number and date conversions run into undefined behaviour on values they cannot represent. Round and Trunc cast any double straight to a 64-bit integer, so NaN, infinities or huge values give garbage. Date-time decoding does the same with NaN, infinities or values far outside years 1 to 9999. A negated hex literal such as "-$8000000000000000" overflows on negation. These cases should instead raise the platform's errors with predictable messages: "Invalid floating point operation" for rounding, and "'<value>' is not a valid date and time" for dates.

Round and Trunc pass the result of nearbyint or trunc straight to static_cast<int64_t>, which is undefined when the whole value falls outside [-2^63, 2^63) or is NaN. I want one small helper in an anonymous namespace that both call. It uses the negated form !(whole >= -2^63 && whole < 2^63), so NaN fails the test too, and it throws EInvalidOp "Invalid floating point operation". The lower bound is inclusive, because -2^63 is exactly representable and converts. The upper bound is exclusive, because 2^63 is the first double past INT64_MAX. The tests should pin -2^63 converting to INT64_MIN, 9223372036854774784 rounding exactly, and NaN, ±HUGE_VAL, 1e300, 2^63 and -9223372036854777856 raising from both functions.

Split casts trunc(d) to int64_t in the same way, and then the calendar arithmetic works on that day count. I'll guard it at the top with a validity check against the calendar's range, inclusive at the minimum and exclusive at the maximum. It throws EConvertError quoting FloatToStr(d). Putting the check in Split, rather than in each caller, should cover DecodeDate, DecodeTime, DateTimeToFileDate, DateTimeToUnix and DateTimeToStr, but I still need to confirm that each of them really goes through Split. DateTimeToFileDate keeps returning 0 for real dates outside the DOS years. The tests should check that the calendar's ends still decode, to 0001-01-01 and 9999-12-31.

In TryStrToInt64's hex path, the current code casts v to int64_t and then negates it. For v equal to 2^63 that means negating INT64_MIN, which is undefined. Computing 0 - v in unsigned arithmetic wraps, and casting the result keeps the "hex spells the 64-bit pattern" rule without overflow. So "-$1" gives -1, "-$8000000000000000" gives INT64_MIN, and "$FFFFFFFFFFFFFFFF" gives -1.